The post-processing integrals for energy, capacitance and force need checking against answers known independently of the code, but the sample problems cannot supply two of the standard cases. One is a coaxial capacitor, whose capacitance per metre is 2 pi eps0 er / ln(b/a). The other is a pair of opposite currents far enough from any boundary that the force between them is mu0 I^2 / (2 pi d). Please make these selectable by name, as "coax" and "bigpair", with variants "coax:NR:NT" and "bigpair:H" so that mesh refinement can be studied. Out-of-range arguments should fall through like the other variants do.

The sample builder already has what I need. Grid with its polar flag and fatul, spaced, mesh, node_at, impose, box and the region list cover it, and sample() already dispatches by name to ccore, magnet, pair and others. Parametrised variants are parsed with sscanf further down. What it lacks is a closed annulus and a large open-air two-wire case. The existing pair is probably boxed too tightly for the infinite-domain force formula to hold to a useful tolerance.

For the coax I use a polar grid with radius from 10 to 30 mm in nr steps and angle from 0 to 360 degrees in nt steps, all material 15, epoxy with er 4. A polar grid over a full turn makes a duplicate row of nodes at 360 degrees, and that row is really the 0-degree row. Without fixing it, the ring has a slit that neither potential closes. I fold it by renumbering. Every element node number from node_at(g, 0, nt) upwards is mapped back by subtracting that start and adding 1. Then nno drops by nx, which is nr + 1, and x and y are trimmed with extend. This assumes mesh numbers nodes row by row with the 360-degree row last, which I should confirm. Only ktri columns 1 to 4 are touched, because column 5 holds the material. Rebuilding the mesh from scratch would duplicate logic that mesh already has.

The boundary values are set by radius. I impose 100 V where the radius is within 1e-3 mm of 10 and 0 V where it is within 1e-3 mm of 30. That is robust to the float error of cos and sin, and it needs no index bookkeeping. The region list from mesh is probably a rectangle in grid coordinates, which is wrong for a ring. I replace it with one material-15 polygon around the outer circle of nt + 1 points, and the last point repeats the first.

For bigpair I use two 4 x 4 mm wires centred at x = -15 and +15 mm, with sources +1 and -1, inside a box of half-width 1000 mm closed at A = 0. Uniform cells of h only over |x| <= 25 mm keep the node count tolerable. Beyond that the cells grow by 15 % each step. Once the next step would pass 900 mm, the edge jumps straight to 1000, so the loop always ends on the box edge. The same list is mirrored for negative x and reused for y. The uniform band has n = round(50/h) cells. When h does not divide 50 evenly, the cells are not exactly h. The wire edges at ±13, ±17 and ±2 mm then probably do not fall on grid lines, so a source test at element centres shifts the copper area slightly. With the default 0.5 they align.

The variant bounds limit the work. For coax, a >= 1, b >= 3 and a * b <= 100000, since fewer than three angular steps make no ring. For bigpair, h must lie between 0.1 and 5. The bare names map to coax(16, 96) and bigpair(0.5). The bigpair parse sits after the ccore and capacitor parses, so those names keep their meaning.

Tests should pin down the following. The coax has (nr + 1) * nt nodes, and no element references a dropped node. Every inner node is fixed at 100 and every outer node at 0. The computed capacitance should match 2 pi eps0 · 4 / ln 3 within a discretisation-sized tolerance. For bigpair, the force on one wire should be close to mu0 I^2 / (2 pi · 0.03) and point away from the other wire, since the currents are opposite. Invalid arguments should return no sample.